Large byte-array replies, such as clipboard images, are still copied or moved on the thread that answers the method call. Encoding them costs a copy, and decoding them moves the array down over the message head. I want such a reply encoded on the worker that read the value, with its buffer kept, and the array usable where it lies in the message, so the answering thread does not stall on big payloads.

Right now encodeReply only takes a const MethodReply, so a success reply holding a big Bytes gets copied into a new message. On the other side, decodeReply(Bytes&&) does keep the buffer through takeByteArray, but it still shifts the array down over the envelope and head. For a clipboard image that is a large memmove at a point where I want none. I am adding an rvalue encodeReply that hands a success result to encodeSuccessReply by move and sends error and not-implemented replies through the const path. I am also adding findSuccessByteArray, which checks for the success envelope byte and then calls findByteArray at offset 1. It returns only a ByteSpan, so the bytes stay where they are.

Anything that is not a success reply holding a single uint8 array has to give nullopt: an empty message, an error envelope, a list, null, and malformed or over-long sizes. Tests should check that the span offset equals the envelope byte plus the type byte plus the size field, that the buffer pointer does not change across the find, and that moved encoding keeps the buffer and gives bytes equal to the copying path. Callers such as the clipboard reader still have to switch to encoding ahead and answering with the encoded message.